Saved window settings can only name properties that a component somehow exposes, and today a component has no way to say which of its properties stored settings may refer to. Each component should be able to declare these properties so that loading and saving can find them by name.

TComponent currently carries its owner links, state bits, owned components and free-notification list, and nothing else. It has no record of which properties a component offers to stored settings. The new standard controls (label, button, edit, combo box, memo, check box) need to expose things like Caption, Text or Checked by name. The simplest home for that is the base class, where every component already lives. So I give TComponent a TPublishedProperties member from the new Published header, a public const Published() for readers, and a protected Publish() that subclasses use in their constructors to register their properties. Keeping the mutable accessor protected means outside code can look up properties but cannot add to another component's list.

Probably the stream or settings reader has to move to Published(), and each control has to register its own properties. A test should check two things. First, a bare TComponent's Published() starts empty. Second, a property a subclass registers through Publish() can then be found through Published().